The CHANNEL DISPLAY screen is now a real screen that the CH DISPLAY key opens, and tests in several suites need to drive it. They have to move the selected channel, set and read values of the current parameter store, and find specific panes, such as its switches or its strip meter, inside the screen's pane tree. Today each suite writes these helpers itself, or lacks them. They should be shared by every emulator system test, and the comment on the tick helper should describe what one tick actually is.

The shared emulator test fixture currently offers only Ticks and a key press helper. One suite carries its own Put, which calls SetClamped on GetCurrentPrmRW and then runs two ticks, and its own Get. The new CH DISPLAY tests need the same pair, plus a way to change the selected channel and a way to find panes by class. I move Put and Get into the shared fixture and delete the suite's copies, so that no two versions drift apart. Get becomes static because it needs no fixture state. Select calls Set(kind, index) on the system's GetSelectedCh and asserts that it succeeds, then runs three ticks, the same settle time the key press helper uses. Put keeps its two ticks. The comment on Ticks now says each tick is one of the HMI task, because the old wording about a 10 ms tick is probably no longer accurate.

For pane lookup I add a free CollectPanes template in the test namespace rather than in the fixture. The online sync test uses a different fixture and still needs it. It walks a CHMIPane and its children through GetChildren().ForEach and gathers each match of dynamic_cast<T*>, the root included. Tests then assert on the count, for example exactly one strip meter, or choose a button by its control's address.